Inside one window session, every walk over the top-level windows asks the X server everything again. Each FindWindowA re-reads the stacking order, and each GetParent or GetWindowThreadProcessId makes fresh round trips for that one window. So looking up several processes' windows in one session costs requests in proportion to windows times lookups. Within a session, each fact about a window or client should be asked at most once, and repeated walks should ask nothing new. A window or client that appears mid-session must still be answered correctly, and nothing may carry over into the next session.

Today the thread's Session keeps only the display, the error handler and a vector of the last walk. FindWindowA always replaces that vector with a fresh X11Desktop::TopLevelWindows(). GetWindow looks the handle up with a linear find and re-reads the order if it is missing. GetParent goes through Owner, which is XGetTransientForHint. GetWindowThreadProcessId goes through ProcessOf, which first calls XGetWindowAttributes to make sure the window exists, then makes a per-window XResQueryClientIds, and probably falls back to _NET_WM_PID. A caller that runs FindTopLevelWindow for two processes therefore pays for the order twice and for every owner and process lookup twice. The linear PositionIn on each step also makes one walk quadratic.

The fix is to make the session remember what it learnt. I will give Session an optional per-display cache, created in SessionDisplay only when XOpenDisplay succeeds and reset first in EndSession, before the display closes. The existing comment on member order should then speak of "what the session learnt". Cache() dereferences that optional, so every entry point must check SessionDisplay() for null first, and all four do. FindWindowA reads the cached order. GetWindow keeps its "not found, re-read" fallback through an explicit reread, re-taking the reference because the vector may be replaced. Owner and process lookups go through the cache too. I could have simply stopped FindWindowA from refreshing the walk vector and left the rest alone. That would still repeat per-window requests on every walk, though, and per-window requests are the bulk of the cost.

The X11Desktop queries change shape to suit caching. OwnerIfExists uses one XGetWindowProperty on WM_TRANSIENT_FOR. A non-Success status means the window is gone, and a missing or malformed property means no owner, so one request answers both existence and ownership. For processes, AllClientProcesses reads the whole client table: XResQueryClients plus one XResQueryClientIds with None as the client, which returns every client's pid in one reply. ClientProcesses::Find then matches a window by its client base and mask. A client that connects after the table was read will not be found. For it the cache probably has to ask ServerProcessOf alone, once it knows the window exists, and fall back to NetWmPid. I still need to check that the cache does exactly that.

Walks step down one window at a time. I will keep next_position, just past GetWindow's last answer, and let PositionIn try it before falling back to the full find. The hint is bounds-checked against the walk and reset in EndSession. A stale hint only costs the linear search.

For tests I want a counter that exposes the cache's request count. RequestsThisSession returns it, or 0 when no cache exists. The counter lets a test pin the behaviour down without timing anything.

The test should use two clients with four windows each, with the first client's windows lying below the second's. After one walk, a second walk for the first pid should cost exactly four requests: one owner request for each newly met window and no process request. The session's total should stay within the windows seen plus a small constant. Repeating both lookups should add nothing. A client started mid-session must still report its pid through GetWindowThreadProcessId and have no parent. In a new session, a window created since the last one must be found, which proves nothing is kept across sessions.